A logo at 30 % of the picture's sides on a short text like "HELLO" still gets a version 1 symbol, even though the logo covers its timing patterns and more than level H can restore. The symbol should grow where that helps. The renderer should report when no version keeps the logo within correction, so callers can warn that the picture may not scan.

Today the renderer raises the level to H when a logo is set, then takes the smallest version the data needs. The existing test expects "HELLO" with a 30 % logo to stay at 21 + 2 modules wide. Nothing checks whether the covered modules, including the timing patterns, stay within what H restores. I plan to let encoding take a least version. The renderer will keep the logo fit of the bitmap it last made and expose it as LogoWithinCorrection. It should be true when there is no logo. This seems better than refusing the logo, since batch output still wants the picture, with a warning or a --strict failure.

The test should state that a 30 % logo on "HELLO" makes the symbol wider than 23 and that LogoWithinCorrection is false. It should also state that changing the ratio to 10 and updating again brings it back to true. The existing checks stay as they are: 2000 characters still fail, and clearing the logo returns to level L.